When sound runs on its own thread, a command a script posts, such as a load or a play, is only picked up on the thread's next timed tick. A file the frame thread reads for the sound thread also waits for that tick. Meanwhile the frame thread polls in one-millisecond sleeps without knowing whether anything has happened. Scripts that wait on a load or a play are held up for whole ticks. Posted commands and delivered files should be handled promptly between ticks, and the waiting frame thread should resume as soon as they are. Fades and buffers should still advance only on ticks.

Right now sound_thread_main calls clock->sleep_ms(SoundState::kTickMs) at the top of each loop and then does all its work under the engine lock. Nothing can cut that sleep short, so post_sound_command only queues the work and it waits for the next tick. On the other side, wait_for_sound_tick in threaded mode serves any pending file request, shows any failure, sleeps one millisecond and returns. The frame thread has no signal that the queue has run, so it can only poll.

I want the sound thread to wait on a condition variable in SoundState until the tick is due, measured on std::chrono::steady_clock. A posted command, or a file the frame thread has stored, sets a woken flag under wake_lock and notifies it. Keeping the flag under the lock avoids losing a wakeup that arrives before the thread starts waiting. When woken, the thread takes the engine lock and runs only the posted commands through run_posted_commands, not a full sound_tick, so fades and buffers still move on the tick schedule. It keeps waiting for the same deadline afterwards. I could simply shorten the tick, but that would busy the thread and change fade timing. A cheap between-ticks queue run avoids both. The platform clock no longer spaces the ticks, and that probably needs a look wherever tests depend on it.

For the other direction, the sound thread increments a replies counter and notifies a second condition variable after each queue run and each tick. The frame thread reads the counter before serving the file request, so it does not miss a reply that arrives while it is reading. It then waits at most a millisecond for the counter to change, which keeps it seeing an engine stop as quickly as before. There are several edge cases. When sounds are held for an inactive window, the between-ticks run is skipped so the tick's focus check comes first. Quit must wake the thread, so end_sound_ticks calls wake_sound_thread after setting quit. An error from the queue run goes through end_ticks and ends the loop. wake_sound_thread must be called without the engine lock held, so serve_sound_file_request moves its store into a scoped lock and wakes the thread afterwards.

Tests should check several things. A command posted in threaded mode should be done well before a tick is due. wait_for_sound_tick should return once the thread replies. Ending the ticks should not hang on a pending wait. An inactive window without background play should leave posted commands for the tick. A failing queue run should end the ticks with the failure recorded.